Today the plotter takes a value only from a field that is nothing but a number. A field like "temp=22", "(10)", "x:1.5e3" or "12ms" is skipped. Many devices label their values like this, and those values never reach the plot. The plotter should take the single number written beside a label or inside brackets. It should still refuse fields where digits are glued to words or to other numbers, such as "abc12", "0x1F", "12:30:45" or "1.2.3".

Right now EndField calls ParsePlotNumber only while m_bFieldNumeric holds, that is, when every character so far is a digit, sign, point or 'e'. ParsePlotNumber then needs from_chars to consume the whole field. So any label or bracket makes the value lost. I'll replace it with FindPlotNumber. It scans for the first sign, point or digit that actually begins a number, meaning a digit follows, or a point and then a digit. The start is rejected if a letter, digit, underscore, point or sign sits just before it. After parsing, the character right after the number must not be alphanumeric, and no digit may appear anywhere later. That rule keeps "12:30:45", "0x1F" and "1.2.3" out, while ")" and "%" are still allowed to trail.

from_chars still gets no leading '+'. Out-of-range and non-finite results still count as kOutOfRange. "inf" and "nan" never start a number. For short fields EndField calls the finder whatever m_bFieldNumeric says. The flag now only matters for too-long fields, so its comment needs updating. Tests should pin down the accepted and rejected examples, plus "-7", ".5" and "1e999".